Callers of the backup history read an entry's archive path by asking for "field 2" of a line, both in the tests and in the small helper program that deletes the oldest archive. Nothing in such a call says which column holds the archive, so a reader has to know the file layout to follow it, and any change to that layout would quietly break every caller. The wanted outcome is that callers ask the history for an entry's archive path by meaning, not by column number. Behaviour and the file format stay the same.

Today the tests load the history through store::HistoryFile(programFolder).load() and then call history->field(i, 2) to get the archive path of entry i. That path is compared with expected locations, such as targetFolder plus the archive name. It is also passed to entriesOf and extractArchive. The helper main does the same thing with records->field(0, 2) before calling history.removeArchive. The number 2 is a column index that means "archive path". It is repeated at every call site and explained nowhere. That is the whole problem: the meaning lives in each caller's head instead of in the history type.

I want a named accessor, archivePath(i), on the loaded history, and I will use it everywhere these call sites now use field(i, 2). It keeps the lookup in one place, so the column position is stated once inside the history code. I considered just adding a named constant for the index next to field, but callers would still be doing the column arithmetic themselves. The accessor reads better in assertions and at the removeArchive call. Whether field stays public for other columns still needs a look; I will not remove it unless nothing else uses it.

The accessor must return exactly what field(i, 2) returns today, including for entries whose archive was deleted by hand or lives elsewhere. The KeepingTheNewest test relies on exactly those two entries, so behaviour and the on-disk format do not change. Out-of-range indices should behave as field does now; callers already check size() first. The existing tests then pin it down: archive paths in order for two quick backups, paths that extract back to the right folder, and paths kept for entries outside the target. Any other place that still reads column 2 directly is worth a search.